The dashboard's "today's receipts" figure is probably wrong on days with no local midnight, such as a summer-time switch that jumps from 00:00 straight to 01:00 (as Brazil did until 2019). Sales made late on such a day, or just after it starts, should count for that day, and sales from the evening before should not. Totals must stay correct.

computeDashboard takes a store and a "now" instant and sums receipts for the current local day. I suspect it finds the start of that day by building a local QDateTime at the date with QTime(0, 0). On 4 November 2018 under the rule BRT3BRST,M11.1.0/0,M2.3.0/0, 00:00 local does not exist, so that time is invalid or gets shifted. The day window then lands in the wrong place, and 4 November sales get dropped or 3 November sales get counted. Taking the boundaries from QDate::startOfDay and endOfDay, or something similar, should fix it, because those resolve to the first real instant of the day (01:00 local, 03:00 UTC). That still needs a check in the implementation.

The test should set TZ to that rule and call tzset. A scope guard must put back the suite's EAT-3 zone so other tests are not affected. It adds three sales: 23:59 local on 3 November (02:59Z), 01:01 local on 4 November (03:01Z), and 23:30 local on 4 November (01:30Z on 5 November). With now at 15:00 UTC on 4 November, todayReceipts must be 23 and totalReceipts 123.